On the Immediate page, the right-hand column of buttons is crowded at a 600 x 450 window. With the announce control also in that column, the items below it, such as the double-click hint, run out of room. The page should lay out cleanly at that size, with every control still reachable.

Right now `buildLinks` puts everything into a vertical `side` layout in grid cell (2, 1). That is the list-action buttons, then a 24-pixel gap, then `start_`, `stop_` and `status_`, then another 24-pixel gap and `announce_`, and below those a stretch and `doubleClickHint_`. At 600 x 450 that column has no vertical slack. The announce widget and its spacing push past the available height, so the hint gets squeezed or clipped. The heading row above the list already has a stretch after `zonesLink_`, so it has spare horizontal room.

So I'll move `announce_` into that heading row, after the stretch so it sits at the right, above the button column. I'll drop the second spacer and shrink the remaining one to 12, which matches the spacing already used in the heading. Shrinking spacing alone might not be enough, and moving only the hint would leave the controls out of order. A check at 600 x 450 should confirm the hint and all buttons are fully visible and that `announce_` still works from its new spot. Any tab order set elsewhere probably needs a look too.